The code kinds (Utf8, Wide, ShiftJis, Utf16Le and the others) are reachable as bare names in the enclosing namespace. Today they leak into every file that includes the raw headers, can collide with other names, and convert quietly to integers. The comment on PasteFromClipboard even says "kind 7" instead of naming the kind. RawCodeKind should behave as a proper scoped type, so kinds are always written as RawCodeKind::Something. Every header default and every test should then compile against that and read clearly. Integer values should appear only where a test deliberately compares raw numbers.

In this header, every well-known-folder function and two user-interaction functions default their kind argument to the bare name Utf8. That covers ProgramFile, ProgramFolder, TempFolder, CurrentFolder, FullPath, SpecialFolder, DroppedFile and WindowText. Unqualified use only works while RawCodeKind is an unscoped enum. Once it becomes scoped, these defaults stop compiling, so each needs to become RawCodeKind::Utf8. The clipboard comment refers to the kind by a magic number, 7. I'll name it Wide instead, which also keeps the comment true if the numbering ever shifts. None of the signatures or default behaviour change. Only the spelling changes.

The tests feel the change most. Their Encode helper took an int32_t and cast it to RawCodeKind. It can take the enum directly, and its comparisons against Utf8, Utf16Le and Utf16Be get qualified. The line-file detection table really does compare raw integers, because its detector reports kUndecided alongside kinds. There I would rather not make the detector's result an enum. Instead I'll build local integer constants through a KindValue helper, which probably belongs in TestSupport. Several test files also define their own Raw(std::wstring) helper. I'll move that into shared support and make sure it's defined in one place, so the per-file copies don't clash.

Other headers and sources surely use bare kind names too. The compiler will flag every one once the enum is scoped, so I'll follow the errors and not hunt by hand. Any switch or arithmetic on kinds needs a look for implicit conversions. Tests should pin down that a joined path takes the folder's Wide kind, and that parameter keys come back as RawCodeKind::Utf8. The detection table should keep its integer expectations unchanged.